The chart interval typed into ETiempo is parsed again wherever it is needed: in the station's chart tick and in the heartbeat's chart start. The text should be read once and used from that one reading, and a refused value should still be reported with the text the user typed.

Today Station::ChartTick calls ChartIntervalSeconds on form_.Text(FormText::ETiempo) on every tick. Heartbeat::StartCharts parses the same text itself and throws "'<text>' is not a valid integer value" when it is refused. Two readers of one form field can drift apart, and the heartbeat reads this field from the form itself. I want one ChartSettings value held by the Station, next to config_ and declared before heartbeat_. It carries the optional seconds and the refused text. It is kept current by following form edits (FollowChartEdits), and the heartbeat takes it as a const reference. ChartTick keeps its behaviour. With seconds present it emits chartIntervalChanged in milliseconds, and otherwise it writes "60" back into ETiempo. The header comment on ChartTick should say that.

The case to watch is "60" written back by ChartTick. That is a form edit, so the follower should turn it into valid settings again. I still need to check that the follower fires on SetText. "0" must stay refused, because it would stop the timer. The heartbeat tests should set the settings from text such as "6x" and check the exact message, "'6x' is not a valid integer value". They should also check that the throw comes only once and that the timer interval is left at -1.